The COM port drop-down in the Qt settings dialog is a fixed list. Each entry is assumed to be COMn at position n−1 and only gets a description tooltip. A port plugged in while the dialog is open never appears, so the user has to reopen the dialog to pick a newly attached adapter. Long entries also show their tail in the narrow edit box, which hides the port name. The Open and Save Config dialogs start in no particular folder, and non-ASCII file names may not survive the trip to a filesystem path. The dialog should list the machine's real ports, refresh them whenever the list opens, keep the port name visible, and start file dialogs in the program's usual folder.

Today `DescribePorts` walks whatever items the `IDC_COM_PORT` combo already holds. It sets each tooltip from `wb::DescribeComPort(i + 1)`, so it assumes the list is a fixed run of COM1, COM2 and so on. Nothing re-enumerates the ports after `OnInitDialog`, so the list is whatever existed when the dialog was built. Both file dialogs pass an empty `QString()` as the directory, which leaves the starting folder up to Qt. `PathOf` builds a `std::filesystem::path` straight from the `std::string` that `QFile::encodeName` returns. On a system whose narrow path encoding is not UTF-8 that is probably the wrong reading for non-ASCII names.

I don't want a Qt-only port scan. The window layer is shared with the Win32 front end, so I'll fill the list through `m_window.UseSettings(wb::ListPlatformPorts, *m_settings)`. To keep it current I'll hook the moment before the popup opens rather than poll on a timer. Polling would rebuild the list under the user's cursor. A rescan on drop-down costs nothing while the list is closed and is fresh exactly when the user looks. That needs the combo to be a `wb::ui::DropDownList` with a before-drop-down callback that calls `m_window.OnPortListDropDown()`. I'm casting with `static_cast`, so I need to confirm the code that builds the controls really creates `IDC_COM_PORT` as that type. The later `qobject_cast<QComboBox*>` in `WireCommands` still works because it is a combo underneath.

The tooltip logic in `WireCommands` stays as it is: it reads `Qt::ToolTipRole` for the current index. Whatever fills the list must therefore still store a description in that role, and that needs checking. I'll also put the line edit's cursor at 0 whenever the index changes, so "COM3 - ..." shows its start. The line edit can be null on a non-editable combo, so that is guarded. One edge case is a rescan in which the selected port has vanished. `OnPortListDropDown` has to decide what stays selected, and I should look at how it keeps the saved setting.

For the file dialogs, I'll add a `StartFolder()` helper that takes `m_window.StartFolder()` and turns it into a `QString`. It goes through `wb::Utf8Of` and `QFile::decodeName`, and its result is passed to both `getOpenFileName` and the save dialog. On the way back, `PathOf` uses `wb::PathFromUtf8`, so both directions rely on the same helpers in `core/PathText.h`. Whether `encodeName`'s bytes really are UTF-8 on every platform is worth checking. If the folder is empty, an empty `QString` falls back to Qt's default, which matches the Win32 side.

Other code has to move with this. The header drops `DescribePorts` and gains `ListPorts` and `StartFolder`. The include changes from `link/PortMap.h` to `link/PortList.h` plus the path-text and drop-down headers. The Win32 `AskOpenPath`/`AskSavePath` now take a folder and set `lpstrInitialDir` when it is non-empty. The CLI test fixture gains a `scan` function that stands in for the machine's ports, empty meaning the real scan, and passes it into `cli::Environment`.

Tests should use that injected scan. They should pin down that the listed ports match what the scan returns, that a second drop-down picks up a changed scan, and that a selection survives when its port is still present. Separately, they should check that a path with non-ASCII characters comes back through `PathOf` unchanged, and that the start folder reaches the dialog.